The mirror tool's report mail only reaches a server that accepts plain, unauthenticated SMTP on the standard port. Most real providers need TLS, either implicit or STARTTLS, plus a log-in, and often a different port. Users running the tool as a service want to set this in the settings file. The port should go in the server field. The password should come from a file, such as one under $CREDENTIALS_DIRECTORY, and not sit in the INI. The certificate should be checked against the system trust or a named trust file. The log should say which security was used.

The console run reads SendEMailEnable, SmtpServer, MailFromAddress and MailToAddress and sends the report through the synchronous SMTP client. In the existing tests the port is set straight on report.client().Port, so there is no way to give a port from the INI. Nothing in the send path negotiates TLS or logs in. The report log goes from "Successfully Connected" to "Sending mail to" with no word about security. I'm making the settings carry the security mode, the user, a password file name and a trust file name. The port comes from the SmtpServer field (host:port) into settings.smtpPort. The mail sequence takes a server description and a password source rather than a pre-set client port.

I'm resolving the password file name against $CREDENTIALS_DIRECTORY when it is set, which fits systemd credentials, or else beside the settings file. I'm not allowing a password in the INI itself. A password file that other users can read still gets used, but it gets one error line asking for mode 0600. A trust file name resolves beside the settings file. Without one, verification uses the default store, which honours SSL_CERT_FILE. A certificate that fails the check, such as an expired one, means nothing is sent.

For this console test I want the service path end to end. The test uses an implicit-TLS fixture server with auth and a certificate from the test CA. It writes the credential into a temp credentials directory with mode 0600 and sets SmtpSecurity=TLS, SmtpUser and SmtpPasswordFile. It expects exit status 0, the line "Mail security: TLS 1.3 with 127.0.0.1", "EMail sent to:", and a message received. CREDENTIALS_DIRECTORY has to be unset again after the run so other tests are not affected.